The source tree doesn't follow one consistent format. Single-line case labels with returns, aligned trailing comments, brace-init spacing and operator placement on wrapped lines all vary by file and by author. That produces noisy diffs and review churn. The code should be brought in line with the project's formatter style everywhere, with no change in behaviour.

In this file, readErrorNumber and readErrorText each map a ReadErrorKind to its value through a switch. Each case and its return are packed onto one line. The formatter's style puts the return on its own line under the case label, so running it over the tree rewrites these switches. This is a formatting-only pass. The mapping stays the same: OpenFailed through SubscriptRange keep 6101 to 6105 and keep their message texts. The fallbacks also stay: 6100, and "Missing error text, error #" followed by the number. I won't reorder cases, add a default, or touch wording. Any of those would mix a behaviour change into a pass that should be purely mechanical.

The same formatter run touches other files, and I need to check them for meaning as well. The record reader gets space-padded brace initialisers, single-space trailing comments, and operators moved to the start of wrapped lines. The tests get reflowed openMemory string literals. The struct headers get re-aligned field comments. In the tests the adjacent string literals have to keep concatenating into the same input, so I'll confirm no literal is split or merged. No new test is needed. The existing suite should pass unchanged, because the error numbers, texts and parsed values it checks stay the same.